When the 表記ゆれ (variant) search needs the key-bit index built first, and the build worker cannot write that index to disk (no space, a failed rename, a folder sync that fails), the failure goes unnoticed. The waiting scan then runs over an empty index and reports nothing found. The user should instead be told that the index could not be written, and no scan should run.

Today RunKeyBitJob ignores what BuildKeyBitIndex returns. A failed write leaves the key-bit index empty, or in place but not durable, and the header's contract only says the job builds the index and touches nothing else. The dialog's refresh sees that the job is no longer running and starts the scan anyway. The fix is to have the job record its failure in the indexer state and post a message box. The worker posts rather than shows because it never waits for the user. The header then carries the message text and documents the new duty.

I keep the failure as state rather than inferring it from an empty index. In the folder-sync case the file is in place, so the index is no longer empty even though the build failed. RequestKeyBitJob clears the flag with the stop flag, so a new request never sees an old failure. The refresh checks the flag and restores the button label instead of scanning. Separately, IsJobRequested has to treat a taken request as raised too, so the job is still recognised while the worker runs it. Tests should cover Write, Rename and SyncFolder faults. For each, they should pin the flag at 1, exactly one box with this text, and whether the index stays empty. The successful job should leave the flag at 0.